Two test programs each build the same 640×480-style test frame with an identical inline pseudo-random loop. If one copy drifts, the two programs, and any check of the frame they write, stop agreeing. The test pattern should be defined once and shared by every test that needs it.

Right now this driver fills a width × height vector of unsigned values with a linear congruential sequence. The seed starts at 12345 and steps as seed * 1103515245 + 12345, and each pixel is seed ^ (seed >> 16). That gives every channel value plus a top byte the converters have to ignore. The driver then writes the raw frame to argv[1]. Another driver repeats the same loop word for word. That duplication is the problem: a reader of the dumped file, or a comparison against what the display shows, only works if every producer generates exactly the same bytes.

I'll put the generator in a shared test support header as vorbo_test::known_frame(width, height) and call it from both drivers. The constants and the order of the loop must stay exactly the same, so the file written here does not change. The comment about the top byte should move to the helper. The build probably needs the tests include path, which still needs a look. A test should check that the dumped file matches known_frame(640, 480) byte for byte.